The sf-stats and sf-cat commands read a database file on their own. They ignore the database type that the file's header names, even when the invocation points at project settings with -p or -s. As a result, markers, the record marker and hierarchy come only from the file itself, never from the type the user set up. When settings are given, these commands should read the file with its named type. Without settings they should behave as today. A file that names a missing or unloadable type should fail with a message. Output and header round-tripping must stay the same.

Today `Load` handles the whole read itself. It opens the file, calls `ReadHeader`, and shows the "more than 32000 characters" message when the status is `TooLarge`. It records whether a header was found, then picks a record marker: `--record-marker` if given, otherwise `FirstMarkerName(path)`. That marker is added to a `CMarkerSet` that `LoadedDatabase` owns, alongside its own `CLangEncSet`, and the records are read into that set. Nothing in it consults `CrvSettings`, so the type named in the header (`db.header.typeName`) is only written back out by `WriteLoaded` and never used to interpret the data.

The settings layer already knows how to find and load types through `Types(settings)`, and the header-to-type lookup exists there too. So I don't want a second header reader in this command file. I'll put one entry point beside the other settings helpers, `OpenDatabaseSchema`. It fills a `DatabaseSchema` holding the type (null when read without one), the marker set to read with, the reader's record marker, and the header with its found flag. When there is no type, the schema owns its own marker set, keyed by the first marker line as before. I'll lift the too-large message into a shared `ShowTooLarge` so the schema code and `ReadAllRecords` give the same text.

`Load` then becomes: open settings from the context, open the schema, and pass `*schema.markers` and `schema.recordMarker` to `ReadDatabaseRecords`. A null from `OpenSettings` or a false from `OpenDatabaseSchema` means a message has already been shown, so `Load` just returns false and the command exits with `kExitFailed`. `--record-marker` keeps its meaning as the reader's record marker. The type's own record marker is left alone, so the option cannot quietly modify a loaded type. `WriteLoaded` reads the header from the schema instead of the old fields. sf-stats lists markers from `*db.schema.markers`, which for a typed file means the type's full marker set, not only those seen in the data. That is the intended change in output.

Lifetime is the subtle part. Fields point at markers, and the markers may now belong to a type owned by the settings object that `LoadedDatabase` holds in a `unique_ptr`. The member order puts `settings` first, then `schema`, then `records`, so reverse destruction already tears records down before the schema and settings. However, `CRecordList` probably does not free its records on destruction, since there is an explicit `DeleteAll`; that still needs a look. To be safe, I'll give `LoadedDatabase` a destructor that calls `records.DeleteAll()` first, so every field releases its marker while the marker sets still exist.

Edge cases to keep in mind. A file with no header has no type name, so it falls back to the untyped path. A header naming a type absent from the settings folder, or one that fails to load, should fail after a message rather than fall back silently, because crv answers no dialog. An unreadable file should still produce the reader's own open error. I also need to check what `OpenSettings` does when neither -p nor -s is given, so that the untyped path still works in that case.

Tests should pin down several things. With a settings folder holding the sample Lexicon and Text types, sf-stats on a file whose header names Lexicon reads records by `lx` and lists the type's markers. Without settings, the counts and marker list match the current behaviour. A header naming an unknown type fails with the type-not-found message. A too-large header line still fails with the 32000-character message. sf-cat must still round-trip the header's type name, number and four-digit-year flag. Alongside this, a settings-level test should confirm the sample types load cleanly and hold their hierarchy, encodings and interlinear flags, since the commands now depend on them.